The UTF-8 to wide-character conversions in hvltext.h process one form at a time. That is slow on large, mostly-ASCII or mixed text. They should be faster on processors that have wide vector instructions, and they must give exactly the same results as now on every input, including malformed ones. Tests also need a way to check that every implementation agrees with the portable one.

Today this header declares only utf8_count and utf8_decode, the scalar decoder that the conversions and the attribute parser share. Nothing lets a faster path sit beside it. I want several implementations of both directions, the portable one and an AVX-512 one, so I am describing each as a struct of function pointers: count, decode, encoded_size and encode, plus a name. A runtime query returns the sets this processor supports, with the portable one first, and the conversions use the last one. I prefer a table of sets over a single dispatched function. With a table, tests can run every set and compare them, and adding another set later stays simple.

Edge cases need care. Stray bytes decode to negative characters, and negative wide characters encode to nothing, so encoded_size must report zero bytes for them. encode then writes exactly the bytes that encoded_size gave, with no terminator. Forms cut off at the end of the text must give the same characters in every set. I also want convert_char_to_wchar and convert_wchar_to_char overloads that take a set explicitly. Tests should feed each set ASCII runs, mixed forms, forms that straddle 64-byte blocks, truncated forms, continuation bytes with the wrong top bits, and negative or very large wide characters, and then compare the results byte for byte.